The config reader does not apply one nesting limit everywhere. Values that readers skip, such as unknown keys under `hooks` or `hooks.read`, are probably held only to the parser's looser bound, while values that are read are refused above 128 levels. I want a single rule: 128 levels, counting the top mapping, are accepted and the 129th fails with "recursion limit exceeded" at the offending position. This should hold for kept and skipped values, in flow and in block style. Separately, `timeout_ms` should follow the same integer grammar as sidecar sizes, and both rules should be pinned by tests.

Today `Document` stops parsing at `kMaxParseDepth = 256`. Its comment says readers refuse anything deeper than 128 long before that point. That holds only where a reader walks into the value. A backend value kept aside, or an unknown key under `hooks` or `hooks.read` that the reader skips, probably gets only the 256 bound. So the same bracket text is accepted in one place and refused in another. The parse bound also has to stay: libyaml's scanner does work in proportion to flow depth for every token, so a short run of brackets would otherwise cost quadratic time before any reader saw it.

Rather than add a depth check to every skip path in the readers, I'll make the parse bound itself the limit. I'll rename it `kMaxDepth`, set it to 128, and count the top collection as level one. The error is then produced in one place, with one message, whether a value is read or skipped. The existing deep-brackets test still expects "recursion limit exceeded at line 2 column 131". I need to check it still passes once the bound drops from 256 to 128. I also need to check that no other reader has its own 128 check that would now double-report or report a different position.

The new test takes three places on line 2, each starting below a known number of enclosing levels: 1 for a plain backend key, 2 under `hooks: {other:`, and 3 under `hooks.read`. It fills in brackets to a total of 127, 128 and 129 levels. The first two totals must parse. At 129, the error column must point at the bracket that opens level 129, which is the prefix length plus one plus the brackets before it. A block-style variant builds `k:` mappings under `hooks.read.other` up to the same totals. For that one I only check acceptance against refusal, because block positions are less direct to state.

In the same pass I want `timeout_ms` to have the integer grammar the sidecar sizes use. `0b101` should read as 5. `007` has leading zeros, so it is a string, and the error should be "hooks.read.timeout_ms: invalid type: string \"007\", expected u64 at line 2 column 42". That pins both the prefix handling and the exact message and position.